The export command only writes WAV, MP3 and WMA today. Users who want lossless FLAC files or compact Opus files must convert everything afterward with another tool. Exports should also come out as FLAC and Opus, chosen with the same `--format` option (and the `-export` command-line word), and FLAC files should carry the song's title, track number and album as tags.

Right now the export test's case table covers WAV, MP3 and WMA. It checks each output by its header bytes: "ID3" for MP3 and the ASF header object for WMA. FLAC and Opus are probably missing from the format mapping, so `--format flac` or `--format opus` has no encoder behind it. I need two encoders. FLAC has to write a Vorbis comment block with TITLE, TRACKNUMBER and ALBUM, because a lossless archive without tags is far less useful. Opus output goes into an Ogg container. The `-export` word parser also needs "flac" and "opus". The command-line test expects them to map to exportFormat 3 and 4, with exportType 2 and recStopExport set, the same as "wav" maps to 0.

For tests, I add cases to the existing table rather than write a new fixture: `--format flac --songs 2` should print two.flac, and `--format opus --songs 1` should print one.opus. Then I pin the container structure. The FLAC file must begin with "fLaC" and contain TITLE=two, TRACKNUMBER=2 and ALBUM=radio. The Opus file must hold "OpusHead" at offset 28, just after the first Ogg page header. That offset only holds if the first page has exactly one segment.